The Gerber interpreter and the block parsers each read a block's words separately, and may disagree. The interpreter searches the raw text, so any stray 'I', 'J' or 'G' byte counts as a word. I want one reading of each block that both share, so they always agree.

Today NextBlock hands m_Block to ParseGerberBlock or ParseGerberBlock2 with a trailing 0. The parser finds its terminator and its D, X and Y words in its own pass, using a byte-kind table and the BlockWords struct. Interpret then builds CGWords from the text the parser leaves. It uses memchr for any 'J' or 'I' to set offsets, and looks at the two bytes after every 'G'. Those are two notions of a word, and the second checks a word boundary only after G1. I want the block read once into a token set that the interpreter keeps as m_Words. The parse functions take that set by reference. Because the parse cuts the block, it has to keep the words true of what remains. The interpreter then reads G codes from m_Words.g and offsets from m_Words.i and m_Words.j.

I keep the old declarations so that callers that pass only text still work. Those probably tokenize internally, which still needs a check. A forward declaration of CGerberTokens keeps this header light. ParseGerberIJ gets the same overload. Tests should check that the new overloads give the same kind, point and D word as the old ones on ordinary blocks. They should also check that modal arcs, G01/G1 and G74/G75 still switch as before, and that the parser's cutting leaves the words consistent with the cut block.